The Qt GUI test helpers keep their own file-reading and file-writing code. That code makes parent folders, opens a QFile, and calls qFatal if a write falls short. The Win32 GUI tests and other suites have similar copies built on std::fstream or on shared helpers. I want every test suite to read and write fixture files the same way, so their behaviour and failure messages match. The Qt fixture should also stop converting a QString to a native path in several separate places.

Today the Qt helper writeFile creates the parent directory with QDir().mkpath, opens a QFile for writing, and calls qFatal if the open fails or the byte count is wrong. readFile returns an empty QByteArray when the file cannot be opened. Elsewhere the code turns a QString into a native path with QFile::encodeName(...).toStdString() in more than one spot. One is inline in the WindowFixture constructor for std::filesystem::copy. Another is a local lambda named native inside options(). The Win32 test fixture is moving to testing_support::writeFile and readFile from support/temp_dir.h, and a POSIX test already uses them. The Qt helpers are the remaining separate copy.

I'll keep the Qt-facing signatures, writeFile taking a QString and QByteArray and readFile returning a QByteArray, so existing call sites stay as they are. Each will just convert and call into testing_support. For that I'll pull native out into a single inline function at namespace scope. The constructor's copy and options() will both use it, and the lambda goes away. Going through the QByteArray and std::string conversions adds a copy, which is fine for small fixture files. QByteArray::fromStdString keeps embedded NUL and CP932 bytes. An alternative is to drop the Qt wrappers and convert at every call site, but that spreads encodeName calls back across the tests.

Two behaviours need checking in the shared helpers. The first is whether testing_support::writeFile still creates missing parent directories, since callers write into subfolders. The second is how it reports a failed write, now that qFatal is gone. I also need to know what readFile does with a missing file, because the old code returned an empty array. The existing GUI tests that read VKRandom.ini back through settings() should catch any difference.